The main window's place and size, and the list's column widths, are written to the INI file only when the window closes. If a session ends some other way, for example by a crash, a kill or a switch-off, the last move or resize is lost and the window comes back where it was before. The place should be kept as soon as a move or a resize has settled.

Right now closeEvent stops the progress and countdown timers and then calls savePlacement, and that is the only place the placement gets written. resizeEvent only re-lays out the list, and the window does not override moveEvent at all. Calling savePlacement on every resize or move event would hit the INI file many times during a single drag. So I add a single-shot QTimer set to 500 ms and restart it from both resizeEvent and a new moveEvent, but only when isVisible(), so that the geometry set during construction and restorePlacement does not start a save. When the timer fires, it calls savePlacement. closeEvent stops this timer before its own savePlacement so that no extra save fires afterwards. The header needs the timer member and the moveEvent override, and the class comment has to say that the place is now also kept once a move or resize has settled.

The grip resize test checks the final size right after its first wait for width >= 1010. That wait can finish while the window is still following the drag. I change it to wait until both width and height are within 3 of 1020 and 740. A test that pins the new behaviour should probably move or resize the window, wait past the debounce, and read back the INI file without closing the window.